The client's list screens expose their internals as public fields: the connection, the page model, the grid, the record-count label, and the slots behind each action. Tests such as the bad-replies test assign and read these directly. That ties the tests to how a screen is built today, and it blocks replacing the screen's table and model with a shared row grid. I want the screens to keep their internals private. The tests should set a screen's connection through a proper entry point, read the current page of rows, and reach the controls the way a user does, by their names.

The bad-replies test currently sets `screen.connection` directly and reads `screen.model->rowCount()`. It also reads `screen.displayRecord->text()`, calls `screen.grid->selectRow(0)`, and invokes `screen.updateActionExecute()` itself. Every one of these reaches into a member of the list screen. The screen is about to build its grid as a `RowGrid` instead of a `QTableView` with a separate `ListPageModel`, and `list_model.h` is going away. The test would then stop compiling, and it would keep pinning the old layout.

The test has two different kinds of need, and I treat them differently. The connection and the page of rows are real state that a test has to set or inspect, so the screen gets small accessors for them: `setConnection(&session)` and `page()`, which returns something with `rowCount()`. The label, the grid and the update action are controls a person sees, so I find them by object name through `halvenor_test::child`: "displayRecord", "grid" and "updateAction". Looking them up by name checks that the names are actually set. Triggering the action, rather than calling its slot, also covers the wiring from the action to the update flow. I look the grid up as a `QTableView`. That lookup works only if `RowGrid` derives from it, which is probably the case but still needs a check. I also drop the `list_model.h` include here.

The behaviour the test protects should not change. After each malformed reply, the screen shows the bad-reply message and no dialog. The grid keeps its 2 rows, and the label still reads "顯示: 1-2". A full page of 10000 rows must still load, with the label reading "顯示: 1-10000". In the editor case, a record cut short after status -1 must produce "不能更改." and open no editor, and no request may be left unanswered.

The other test files need the same move to accessors and named children, and the screen has to give every control these tests use a stable object name. If a name is missing, `child` fails loudly instead of the test silently passing, which is the right outcome.